Saving an anonymous access folder changes more than one configuration file: the anonymous record itself, the root it now names, and the root it leaves. These writes happen one after another. If the process is killed or the disk fills between them, the files stay out of step. The anonymous record can name a root that does not list it, or an old root can keep listing a folder that left. Saving a folder with or without a root should land as a whole. A save that is cut short should be finished later rather than left half-done.

Today cfgpaWrite sets the anonymous header and calls cmnCfgWriteFileAnonymous(1) directly. In cfgpaSaveWithoutRoot, the record is written first and then cfgpCfgFileRootRemoveReference drops the folder from its previous root. In cfgpaSaveWithRoot, the record is written, cfgpCfgFileRootAddReference adds the folder to the new root, and the folder is removed from the old root when the name differs (cfgpSameName). Each call touches disk on its own. A failure or a kill after the first write leaves the anonymous record committed while the root files still reflect the old state. Nothing later repairs that.

The project now has a plan mechanism. A CfgPlan collects every file write and removal, together with its final text, and lays that down in a plan file before doing the work. If a save is cut short, cmnCfgLock completes the plan left behind. I want to build on that rather than keep the sequential calls and add rollback code here. Rollback written in this function cannot run after a killed process, and it would duplicate what the plan already guarantees.

So cfgpaWrite becomes a step-adder, cfgpaPlanWrite, which sets the header and queues writeAnonymous as a primary step with backup. The root-reference helpers become cfgpPlanRootReference calls that queue steps rather than write. Because a step captures the record's text when it is added, the propertySet on kCfgAnonRoot must come before cfgpaPlanWrite.

Failure reporting needs care. If run returns nonzero, the primary anonymous write could not be done and nothing changed, so the error is shown. A root step that could not be done does not stop the plan, so I record plan.size() before queuing root steps and check failed() on each of them afterwards. Separately, a nonzero return from cfgpPlanRootReference also counts as failure. When previousRoot is empty, no root step exists and rootRead is simply true.

The permission new, modify and delete paths need the same treatment so that permission records and their roots also land together. A test should check several things:
- A save to a new root ends with the anonymous record naming that root.
- The new root lists the folder's reference name and the old root no longer does.
- When the old and new roots are the same name, only the add is planned.
- A failing root step still yields "*Failed to save the changes".
- A plan file left behind by an interrupted save is completed by the next lock taker.